The banner panel's page-size test only checks that a page one byte over the cap is refused. Nothing confirms that a page exactly at the cap is accepted whole. The test should pin the boundary to a concrete size of 256 KiB, so that an off-by-one or a silently changed cap gets caught.

Right now the test builds a page of BannerPanel::kMaxPageBytes + 1 bytes and expects AcceptPage to refuse it. That has two weaknesses. Because it is written in terms of the constant, it follows whatever the constant says, so a change to the cap goes unnoticed. It also only checks the refusing side, so a comparison that is one byte too strict would still pass. I want the test to state the intended limit as a literal, 256 KiB, which is 262,144 bytes, with a comment giving the arithmetic.

The test should then check both sides of the boundary. A 262,144-byte run of 'a' with a 200 status and the complete flag set must come back accepted, and the returned page's size must equal 262,144, which shows nothing was trimmed. I'll use ASSERT_TRUE on the result before dereferencing it. A page one byte longer must be refused. The production cap probably needs a check to confirm it really is 256 KiB and that its comparison is inclusive.